The main window cannot export a chart's measured series, and a derivative evaluation leaves nothing on the chart to show where the equivalence point lies. Users want a File menu entry that writes the active chart's series to CSV, and want the equivalence point marked once the derivative succeeds. The chart's context menu should also offer these series actions.

Right now frmMain owns the document commands, the titration run and the chart build, but it has nothing for series-level work. cmdAbleit_Click calls BerAbleit on the measurement store and the active document's chart and ignores the result. The File menu runs from Save As straight to Page Setup, so there is no export. I'll put this work behind one member, m_series, modelled on DocumentCommands, instead of growing frmMain further. It is built right after m_documents because it takes the document commands, the settings and the window. It gets a public accessor seriesCommands(), like titrationRun() and chartBuild().

The equivalence point should be marked only when BerAbleit reports success, so I'll check its return value. A failed derivative or a missing active document must not leave a marker behind. mnuFileExport_Click just forwards to exportData. The export needs a menu entry in buildMenus, and probably a translated caption for "mnuFileExport". A test should confirm the marker is not added when the derivative fails, and that export with no active document does nothing harmful.